Closing the emulator window has to shut it down cleanly. Every emulation thread must be stopped and joined before the backup RAM is saved and the devices are released. That includes a thread blocked on its own condition, such as the monitor waiting for a line of input. A close that comes from an emulation thread must not deadlock.

Today this header has only per-role stop flags. thread_pause returns early when a role is told to stop, and thread_request_stop raises the flag and wakes those pauses. Nothing owns the threads, so teardown cannot wait for them to end before it saves bram and frees smpc, cd, the input devices, the surfaces and the console. A loop that waits on its own condition variable never sees the flag until something wakes it. The monitor blocked in read_line is the clear case. So I give each role an optional waker that thread_request_stop calls. The console gets a read_cancel that the monitor can register, through a poll wake pipe.

For lifetime I add thread_start, which returns only after the body calls thread_signal_started (or ends), so tags print in role order. I add thread_stop_and_join, which only raises the flag when it is called from the thread's own role, and thread_current_role, so w1_destroy can pass the work to the window thread. thread_running and thread_any_running let callers check state. Tests should cover the ordered start, a join of a thread parked in a waker-driven wait, and the self-join case, which must not block.